The benchmark message generators each carry their own copy of the code that picks a plain or multipart body, appends the content type to the header and pads the message toward its target size. The copies can drift apart. I want one shared body builder in the bench helpers, with the per-generator differences as parameters, and this generator's output byte-for-byte unchanged.

Today buildMessage decides with r.below(4) == 0 whether to build a multipart/mixed body. That body has a text part of five textLine calls at width 60 and a base64 attachment named "data" + num + ".bin" of type application/octet-stream, sized from the room left minus 80, times 3/4, floored at 16. Otherwise it adds a text/plain Content-Type to h and appends lines while h.size() + body.size() + 2 < target. The same shape probably repeats in other generators, differing only in line width, attachment type, file name and perhaps extra plain headers. So I move the logic into the shared bench header as a template over the word array, which textLine needs. A small style struct carries the differences, rather than a pile of positional arguments or a separate copy per generator.

The helper still appends to the caller's header by reference, because the sizing math reads the header length. The random draws must happen in the same order, so the same seed still yields the same messages. Here the plain-header extra is empty, so the output does not change. The header needs <algorithm> for std::max. A test should generate messages from a fixed seed and compare them byte for byte with output from the old code.